MainWindow's public interface hands out its internal workers (the CAN receive thread, the OTA handle and the CAN receive model), and the only reason is so that tests and benchmarks can drive the window. Production code should not see these as part of the window's API. The tests and the benchmark still need the same access. That access should move out of the class's public surface without changing what any test checks.

Right now MainWindow declares three public accessors, canRxThread(), otaHandle() and canRxModel(). They return m_canRx, m_ota and *m_rxModel, and their comment says they exist for tests and benchmarks. In this benchmark, fillTo reads the model's row count through the window. main() starts the receive thread if it is not running, takes a reference to the model, and later stops the thread. The hotplug, faults, upgrade-tab and main-window tests reach in the same way. I'm dropping the accessors from the header and putting test-only access in a separate header, windowparts.h, with free functions canRxThreadOf, otaHandleOf and canRxModelOf that take the window. That keeps any non-test code from calling them by accident. I'm not widening the members to public or adding a friend for each test, because that would leak just as much or spread access around. How the free functions get at private members (probably a single friend declaration) still needs a look.

Each call site swaps the accessor it uses, such as window.canRxThread(), for the matching free function, such as canRxThreadOf(window), and includes the new header. Nothing else in the benchmark changes: the flood, the prints and the thread stop stay as they are. The header change alongside also adds a CanReporting member bound to m_canRx, so the members and their order need checking. There is no new behaviour to test. The existing tests and the benchmark just have to build and pass unchanged.